When the site is signed, a per-add-on rollout wave is not honoured. The root run decides which add-ons have not reached this machine yet, but that decision is lost once the verified release information is prepared. Add-ons outside their wave must stay unchanged, just as they do on an unsigned site.

`PripravitInformace` rewrites the release information file with the verified content when web verification is on. It then checks the signature against the site's keys and restores only `SlozkaProfilu`, which it read out beforehand. Root's run now writes into the same `Merko` section the list of add-ons whose wave has not come, under `kKlicMimoVlnu`. `ObnovitPolozku` later reads that list to skip those add-ons. Because the overwrite drops every key the site does not carry, that list vanishes on a signed site, and every add-on would be updated regardless of its wave.

The cleanest fix follows the pattern already used for the profile folder: read the value before `Zapsat` and write it back after the verification. Trying to merge the two files would be messier. When nothing was recorded, the value written back is an empty string. I should check what `ZapsatIni` does with an empty value. An empty key should still split into no matching entries in `ObnovitPolozku`, so it is probably harmless. A test should put an add-on outside its own wave on a signed site and confirm the add-on stays untouched, while the release itself still installs.